The file dialogs behind File > Open, the list editors' Open and File > Convert do not reliably hand on the file the user picked. Names with quotes, names with a question mark, a file with no extension sitting next to its twin that has one, and names typed with a folder part of their own can end up opening a different file or being refused. The tests that drive the real dialog also find its parts through the toolkit's internal widget names, so a toolkit update can break them without any clear failure. The file opened must always be the file clicked or typed, and any drift in the toolkit must fail loudly.

The driver in this test, `typeIn`, currently does everything for File > Open. It waits for the real dialog, then reaches into it with `findChild` for a `QFileSystemModel`, a combo box named "fileTypeCombo", a line edit named "fileNameEdit", and a view named "treeView" or "listView" depending on the view mode. It treats the folder as listed once the model's row count for the directory equals the number of files matching the name filters. It clicks names by taking their visual rect directly, without scrolling. All of this is tied to the toolkit's private object names. The first listing check also counts only files, so it would never settle in a folder that contains a subfolder.

The production side is moving onto shared helpers in desktop/file_dialogs. `desktop::fileDialogParts` returns the model, name box, type list and folder list, and `complete()` says whether all of them were found. `selectedFilterRow` gives the type row. The save-as dialog now derives from `desktop::FileDialog`, and the file menu tests use the same lookup. I want this driver to use that lookup too, so that test and product agree on how the dialog is read. When the parts are incomplete, the driver should record a readable line, stop its timer and reject the dialog. It should not dereference null or fall back to a name guess, which could let a rebuilt dialog pass unnoticed.

To exercise the editors' Open and Convert's Open through the same dialog, I am splitting `typeIn` into a setup step and `drive(steps, open)`. `drive` takes whatever callable shows the dialog and returns what it saw. `typeIn` keeps setting `LastFile` and passes `fileOpen`. The listing check must add the folder's subdirectories, counting all directories except the dot entries. The new cases create "sub", and without that the row count would never match. Clicking should scroll the row into view first. It should then assert that the row's centre lies inside the viewport, because a longer listing can push a name off screen, and clicking outside the viewport would hit nothing or the wrong row.

The edge cases for File > Open are the ones where the chosen names could be rebuilt wrongly. "Roof" must be refused as having no valid extension and must not be resolved to "Roof.bmp". A typed name that matches no file gets the default extension. Names containing "?" must not be treated as patterns when clicked or typed, while "wh*.png" should still filter the listing. A quoted name such as `say "hi".png` sits beside a plain file "hi" and must not be split into "hi". Typed names that carry their own folder part, through "sub/..", or as an absolute path must resolve against their own folder. To make a wrong resolution visible, "x.png" in the shown folder is deliberately not a picture. I check in every case that its load error never appears. A folder typed with or without a trailing slash is entered, and a missing name is refused by that name.

For the editors, I write a memory list and an antenna list whose names contain a quoted part, plus plain files "v3" and "v2" holding a different list name. Opening from the editor must then show "Clicked", not "Quoted". That requires registering the antenna editor and pointing `ModelInfo.PcPath` at the temp folder. Both must be restored in TearDown, so I save `PcPath` in SetUp.

For Convert, typing `"y.png" "sub/x.png"` must make `FileSplitMultiSelect` return two full paths, each keeping its own folder part. The Save As dialog tests get the same treatment through the shared lookup in their own file.